The recovery copier finds the fixture it protects through a global accessor for the current fixture. That ties it to hidden global state, which makes it hard to reuse or test. It should copy whichever fixture it is given and depend on no application-wide lookup.

Right now TRecovery::Poll asks CurrentFixture() for the fixture each time the timer fires. It then checks Saved, discards the copy when the fixture is saved, and otherwise writes it when it changed since the last copy. The only link between the recovery object and the fixture is that global lookup. The header include is also the broad model/FixDatas.h. It seems to serve this purpose, and the page files are already moving to model/FixClasses.h. I'll pass the fixture into the constructor as a const TFixture reference and keep it as fixture_. Poll then reads that member.

A reference works here because the fixture's identity doesn't change during the lifetime of the recovery object. Whoever constructs TRecovery has to keep the fixture alive longer than the recovery object. I still need to confirm this with the owner that builds it. The header needs a forward declaration of TFixture, and its comments should say "the fixture" rather than "the current fixture". A test can build a TRecovery on a local fixture in a temporary directory. It should check that an unsaved changed fixture gets written and that setting Saved removes the copy.